On the details page, the document group squeezes its labels. "Дата документа", "Номер", "Дата выдачи" and "Услуга" sit next to fields that grab every spare pixel of width, so the two-line captions get cramped or cut off. Likewise, in the materials tab grid some column titles are wider than their columns and come out truncated, for example "Описание ценностей и дефектов" and the "В ед. изм. материала" band. Labels should get the room they need, the fields should stay compact, and the grid headers should be readable in full.

In buildDocGroup the four label/field pairs go into a two-column grid, and column 1, the field column, has stretch 1. All extra horizontal space in gbDocDtls therefore goes to the date, number and lookup widgets, and the label column is held to its minimum. The labels are meant to wrap onto two lines, so that squeeze is what makes them unreadable. I will flip the distribution: stretch goes on column 0, and each field gets one fixed width, a new constant next to the other layout sizes. A shared fixed width also lines the fields up. The other option, minimum widths on the labels, would mean tuning each label separately and would still let the fields swell. I still need to check that the narrow width holds a date editor and the service combo's longest name, probably with the dropdown wider than the box if needed.

In buildMaterialsTab the headers of the TMC grid are built from '|'-separated band paths: "Оприходовано (получено)|", then the unit or grams band, then the leaf title. The column for "Nts" is 150 wide, and the unit band spans two 45-wide columns, so both titles overflow. I can insert a newline in the text itself, giving "Описание ценностей\nи дефектов" and "В ед. изм.\nматериала". Widening the columns would push the grid well past the tab width. The unit string is shared by the in and out groups, so one edit covers both.

What needs a look is whether the header renderer in linesGrid honours embedded newlines and grows the header row to fit. If it does not, that code has to change too. A test should check that the header height allows two lines and that the band grouping still merges correctly with a newline inside the band name.